Renaming a folder of files blocks the window until every file is done. There is no progress indication and no way to stop partway. If something goes wrong, nothing reports which files kept their old names, and there is no way to go back. Before renaming, I also can't see what each file will be called.

I want the rename to run without freezing the window. A long run should show progress and be cancellable. Files that kept their names should be reported, and the last batch should be undoable. The list should optionally preview each file's new name, and that choice should be remembered between sessions.

Today filerenameExecute checks the prefix, parses the start number, then calls FRenamer->RenameAll with the current folder, the listed names, the prefix and the start number, all on the GUI thread. It then re-runs filesearch. For a large folder the window stays unresponsive for the whole loop. There is no cancel, no record of what changed, and no way to undo. filesearchExecute lists files and sets the range end, and that is all the list shows.

The core need is to move the renaming off the GUI thread and keep a journal of what happened, so the work can be stopped and reversed. I'll hand the work to a TRenameBatch object owned by the form. It gets the folder, the listed names, the file count, the prefix and the start number. When StartRename accepts the job, the form enters a batch view with a "正在重命名" title. I won't re-run filesearch right after starting, because the names aren't final yet. The list is read again when the batch reports its end, and that end handler is posted back to the form's thread. Keeping RenameAll and wrapping it in a QThread at the call site would be shorter. But then there is no natural place for cancellation between files, no journal for undo, and no count for a progress strip, so a dedicated batch type is the cleaner split.

While a batch runs, the form must not change underneath it. filerenameExecute returns early when FBatchActive is set, so only one batch runs at a time. filesearchExecute does the same, so the folder being renamed stays listed until the batch ends. Otherwise clicking another tree node mid-batch would replace the names the worker is reporting against. The destructor can't stay defaulted. I'll reset FBatch explicitly there, so a running worker stops between two files and ends while the window it reports to is still intact, rather than relying on member destruction order.

The preview needs to know when the listing changes. After filling ListBox1, filesearchExecute tells FPreview the current folder and the file count. FormCreate computes the pattern once through PatternChanged, so the preview starts with the current prefix and start number. It then restores the preview switch from the settings file. That file's path now comes from a shared SettingsFilePath helper, which the skin chooser also moves to, so both read the same file. I'll store the path in FSettingsFile before building the components. The new parts (BatchStrip, the system-menu items, the preview list, the batch object) get created after CreateComponents and wired after BindEvents. BatchStrip also takes the skin data in ResolveReferences, like the other skinned controls. The skin chooser must now append to an existing system menu rather than create its own.

Edge cases to watch: a rename with zero files still returns early before any batch starts. The prefix checks for "/" and NUL still throw before anything is queued. Closing the window mid-batch goes through FormClose, which resets FRenamer, and then the destructor, which stops the batch. The queued finish callback must not run after that, which is probably why FBatch is reset in the destructor body. Both filesearch and filerename check FRenamer first, so a late call during close does nothing.

Tests should pin down several things. Starting a rename makes BatchRunning true and leaves the list unchanged until the finish handler runs. A second filerename or a filesearch during a batch changes nothing. After the batch finishes, the list shows the new names. Undo restores the old names. The preview choice persists across a new form through the settings file. Destroying the form during a running batch ends cleanly.